A peer that floods us with datagrams can stall a frame. Each step drains the socket completely before simulating, so the pump's time has no upper bound. One pump should read only a bounded number of datagrams and leave the rest in order for later pumps, so that frame time stays predictable.

Today `step` calls `receive_all`, which loops on `transport_->receive(receive_buffer_)` until the transport has nothing left. It decodes and handles each message. A normal match sends only a few datagrams per tick from each of the nine other machines, so this usually finishes fast. But a peer that keeps sending, even stale inputs for ticks already confirmed, keeps the loop running for as long as datagrams arrive. The transport call itself is bounded, because it skips only a limited number of unusable datagrams. The loop around it is not bounded. I'll cap the loop with a per-pump budget, a public constant of 256 set far above real traffic, and rename the function `receive_waiting`. Unread datagrams stay on the socket in order, so nothing is dropped and no extra queue is needed.

The benchmark header comment needs the new figure. A benchmark should fill the link inbox with twice the budget of stale input datagrams and check that one pump reads its budget and stays within the stated 0.5 ms. It should also confirm that the leftover datagrams are still there for the next pump.